Today each clustering method decides for itself whether to cluster every pixel or a weighted histogram of its distinct colours, and maps sample labels back to pixels on its own. That choice and that mapping should be made once, in one place, so every method agrees.

This file already has BuildColourHistogram and HistogramLikelyToPay, which guesses from a probe whether the distinct colours will be few enough to be worth it. The HCM code probably made the pixels-or-colours decision inline, with its own optional histogram, before it used AssignAll. I am moving that decision here into ChooseSamples. In distinct-colour mode it always builds the histogram. Otherwise it builds one only when HistogramLikelyToPay holds, and I pass n / 2 as the second argument to BuildColourHistogram. I take that to be a cap that abandons the histogram once the colours exceed half the pixels, but I still need to confirm BuildColourHistogram reads it that way. The result keeps a pointer to the PixelBuffer, so the buffer has to outlive it.

PixelLabels expands per-sample labels through pixelMap into raster order, and it hands the labels back unchanged when there is no histogram. HCM and any other callers still need to switch over to using it. Tests should cover both branches of PixelLabels, check that distinct mode always yields a histogram, and check that a picture whose colours are more than half its pixels falls back to clustering the pixels.